Today the app holds up startup until the piano's tuning measurement has come in, up to a few seconds, so that the first challenge sounds corrected. The windows should appear at once. A key played before its program's measurement is ready should not sound uncorrected and should not be lost. It should be held, then sounded with the correction once the measurement arrives. If the measurement takes too long, the key should sound anyway. The existing test that relies on a note sounding immediately while a measurement is still outstanding has to keep passing.

Right now the calibrator factory calls request(0) and then waitFor(0, kFirstMeasurementPatience), which is three seconds. It does this because the piano is what the game starts with and nothing else paces the built-in synthesizer. GsSynthPort's constructor only asks for a measurement on kPlayer, and measure() simply forwards the request to the calibrator. Any note sent in the meantime goes straight to fluid_synth_noteon and sounds with the uncorrected sample. The blocking wait is the only thing keeping the first challenge in tune, and it delays the UI.

I want to drop the wait at startup and let the port itself hold back what would sound wrong. GsSynthPort gets a patience duration. For kPlayer and kReference, measure() records whether the program's result is missing and when the waiting began. In sendShort, note-on, note-off and control-change messages on a waiting channel go into a held list instead of reaching fluid. Note-offs and controllers are held too, so the order stays intact. Otherwise a release could overtake its own press. A new play() carries the old switch. playWhatIsReady() releases a channel's held messages once the current program has a result or the patience has run out. It runs at every sendShort, and also from a calibrator onResult callback, so a key pressed before the measurement sounds the moment the result lands, even when no further MIDI arrives. That callback fires on the measuring thread, so it must take messagesHeld() before touching fluid and then wake the audio. I also measure kReference in the constructor, so both channels start out waiting. A zero patience turns holding off completely.

I prefer this to keeping a shorter blocking wait because any wait on the caller stalls the windows, and the sound only matters once a key is actually played. Still to check: the patience default the call sites use, and that the callback cannot outlive the port. The calibrator is destroyed with the port, but the order of destruction needs a look.

The existing "late vs never" test needs notes to sound immediately, so those ports pass milliseconds(0). The new test blocks the measurement and presses key 64 on kPlayer. It checks that a rendered stretch is silent, then releases the measurement and waits for it. It then expects active voices without sending anything more, which proves the callback path works. Finally it checks that the sound is 10 cents below a plain synth's note, within 0.1 cent.